Two places write series into an open patient data file: storing a measured result and writing end points at collection end. Each has its own copy of the "find the series for this parameter and place, or register a new one" logic, and the copies have already drifted. Results also require the unit to match and stop at the first match. End points ignore the unit and keep scanning, so they end up with the last match. I want one shared behaviour, so both paths pick the same series the same way and future fixes only happen once.

Today `ResultProcessor::storePoint` loops over the series list and takes the first entry with the same parameter name, the same measurement place, an empty extra name and the same unit. If none matches, it registers a new series through `writer.RegisterSerie` with the next index (the list size) and the substance name from `PatientIdentity::SubstanceName`, then pushes a `TParameterSerie` into the list. `CollectionControl::WriteEndPoints` repeats this almost word for word against `opening.CurrentSeries`, with two differences. It does not compare the unit, and it has no break, so when several series qualify it ends up with the last one. The copies are plain duplication, and the second difference looks accidental rather than intended.

I'll pull the logic into one free function declared in the processor's header, next to the time helpers, so the collection code can include it. It takes the writer, the series list, name, place, unit and a small enum for whether the unit takes part in matching. Results keep unit matching. End points stay name-and-place only, because an end point marks a break in a series regardless of the unit it was recorded in. I'm choosing an explicit enum over a bool so both call sites read clearly. I'm also not folding the unit rule into one behaviour, since that would change which series the end points go to. The function returns the first match in both modes. For end points that is a small change when duplicates exist, and I accept it in favour of consistency.

A test should check several things. In unit mode, a differing unit creates a new series with index equal to the prior list size, and the writer registers it. In name-and-place mode, an existing series is reused whatever its unit. A series with a non-empty extra name is never matched. When two series qualify, the first one's index is returned.